The map surface in the main window is a fixed-scale scrolling area of child widgets. Large metaroom pictures can't be seen whole, and there is no way to zoom in for precise room and door editing. The map should be viewable at any zoom, and the View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit Picture (Ctrl+0) and Actual Size (Ctrl+1). The empty surface should keep its 433×249 size. The shell tests must describe the new layout: the map view is the central widget and shows the map surface, and the surface starts with no items.

Today the main window holds `scbImage`, a QScrollArea, whose widget is `Panel`, a plain QWidget sitting at (0,0). Block pictures and room widgets are children of `Panel`, so anything that inspects the map walks `Panel->children()`. A widget tree can only scroll, not scale. That is the root of the missing zoom. Scaling each child widget by hand would be fragile, and a QGraphicsScene viewed through a QGraphicsView gives zoom cleanly.

I'm turning `Panel` into a `TMapScene` and `scbImage` into a `TMapView`, and making the view the window's central widget. Rooms and block pictures become scene items, and `roomOf` asks the scene for the room item instead of a key-to-widget map. The constructor then sets the document's surface size from `EmptyPanelSize` rather than `Panel->size()`. The zoom actions go in the View menu after Toolbox, each bound to a slot on the view. They use application-wide shortcuts, so they work whichever window has focus. Zoom In also accepts Ctrl+= because on many layouts "+" needs Shift. A position check no longer means anything for a scene, and the tile grid tests need rewriting around the scene's block items.

In the shell tests, `mainWindowLayout` should check that `scbImage->scene()` is `Panel` and that `centralWidget()` is `scbImage`. It should also check that `Panel->items()` is empty, and keep the 433×249 size check. The menu tree test gains the four zoom entries in order, with their captions and shortcuts. `cancellingDialogsChangesNothing` should likewise expect no items on the scene.